The connection dialog's port field only takes COM names. A user who types a ser2net port such as rfc2217://HOST:PORT or socket://HOST:PORT cannot save it, although the serial layer, the port list and batch mode now accept these. Typing such a URL should be accepted and stored under a COM number the settings file maps to it. A malformed URL should be marked invalid.

Today OKBtnClick reads the combo box text and turns it into a number with PortNumberOf, so a URL is never a COM name and is refused. The profile stores the port as a COM number (the COMPORT key). A URL therefore has to live in a COMn= line, which ComPortMap now accepts. I don't want to invent a second storage form for the port. So I trim the typed text with TrimControls, and when IsRemotePortName says it is a URL I check it with ParseRemotePort. Then I look for an existing mapping whose Device equals that URL and reuse its number. Otherwise I take the lowest number from MinComNumber to MaxComNumber that no line maps and that DefaultComDevice leaves empty, and write a line for it. If every number is taken, or the URL doesn't parse (a missing port, say), the field is marked invalid and the dialog stays open. Once I have a number, I put "COMn" into the edit text and rerun OKBtnClick, so the usual validation and saving path handles it instead of a copy of that logic.

The test should pin down four cases. On an empty profile, the URL gets COM97 plus its line. A URL that is already mapped (COM20) is reused even with spaces around the typed text. A number already taken by a device line is skipped, giving COM98. A URL without a port is rejected and no COMPORT is written.